kor-send refuses `--set` values and `--state` lines that real cameras send. Fields are held to the window editors' ranges: focus from 450, zoom up to 650, T-stops 1.8 to 64, positions within ±10000, and ids without their "none" values. Because of this, a kor-monitor line from a T1.3 prime focused at 300 mm, a crane 50 m out, or a lens with no focal-length range does not load. Fields should instead accept whatever the record carries, so any captured camera can be replayed.

Separately, with `--cameras N`, a product serial too long to take its "-k" suffix gets cut, and every camera then sends the same serial. That should be refused with a clear message.

Today each settable field in kSettable carries the window editor's limits. subjectId runs to 65534 and channelId to 254, so their "none" values are excluded. Focus starts at 450, zoom and the focal lengths run 1 to 650, and iris, minIris and maxIris come from kTStops. Positions sit within ±10000. Those ranges suit a person dragging a slider, but --state exists to replay what kor-monitor wrote. A real camera's line can sit outside every one of them and is then refused with "needs a number from 1 to 650" or similar. The editors are the wrong authority here; the record's encoding is the right one.

So I'll let each number take what the wire carries. Focus gets 24 bits, up to 16777215. The focal lengths are 24-bit hundredths, so 167772.15, which a float reads back as 167772.16; the limit has to be the float's shortest rendering, or a line kor-monitor wrote at the maximum would be refused. T-stops are 16-bit hundredths, up to 655.35. Positions are signed 32-bit hundredths. Zero in focus, zoom, iris and the lens ranges means "not available" and must load, so the lower bounds become 0. The ids take 65535 and 255 and send them back as they came.

Two fields stay narrow. The angles keep -360 to 360, since the encoder brings a larger angle into range by whole turns. projectFps keeps codes 1 to 5, because the emulator paces its messages and counts timecode by the project rate, and 0 would stop them. Rather than refusing a kor-monitor line with projectFps 0, --state should skip that key and leave the emulator's own rate. The lens consistency check in ApplyFieldSettings must not compare a 0 range end with the zoom or iris. The simulation's ranges already widen to take a value in, and the iris index should land on the editor's nearest stop.

The serial problem is separate. With several cameras each appends "-k", and the record carries 65 bytes, so an over-long serial collapses every camera to one serial. The check belongs in ParseCommandLine, after the subjectId/--cameras check, so it fails before anything opens. It applies only when cameras is 2 or more and a productSerial setting exists, using the last one since later settings win. The room is 65 minus one for the dash minus the digits of N. The message should say how many bytes are allowed, with which --cameras, which suffixes it appends, and the actual length. Since --state feeds the same settings, a 65-byte serial loaded from a file is caught too.

In the tests, the refusal messages change with the new bounds. The old "focus=449" case no longer fails, so it becomes -1. The zoom case needs a value beyond 167772.16, and positionY needs 3e7. I'll add cases for maxIris 656, subjectId 65536 and projectFps 0, plus a state-file subjectId of 70000 and a line-2 zoom of 2e5.

A load test should write one kor-monitor line with "none" ids, projectFps 0, focus 300, iris 1.3, zero focal lengths, positionX 50000, positionY -1.5e6 and a 65-byte serial. It should check that projectFps stays 2 with its schedule slot filled, focusMin widens to 300, irisMinIndex is 0, and yRange.min widens. Encoding the ids through a Device should give back 0xFFFF and 255. The same file with --cameras 3 must be refused. A last test should confirm that a 62-byte serial with --cameras 10 yields distinct "-1" and "-10" serials after encoding.